When a new couple is registered, the confirmation only asks whether to create the data. It does not say that the earlier records were kept, or where. The first stage also keeps only the first partner's files, even though the second partner's files are replaced in the next stage. After a partner is registered, the other screens may go on showing the old records and profile. The registration should keep the whole couple's files first and tell the user which backup folder holds them. From then on every screen should show the newly registered partner.

Today cmdStHozon_Click first asks "入力した内容でデータを作ります。よろしいですか？". Only after that does it call BackupBeforeReplace, and only for the current partner's data and profile files. It then calls WriteRegistration directly on the folder. At stage 1 it selects partner 1, handing the session a profile built from the typed fields with ProfileFromRegistration. The question is asked before the backup is made, so it cannot say where anything was kept. The stage-1 backup leaves out FileName::data2 and profile2, which stage 2 is about to overwrite. The write also goes around the partner's diary, so whatever follows the session's records and profile depends on that hand-built profile rather than on the files.

I'll turn the order around. First collect the replaced files: both partners' at stage 1, only partner 2's at stage 2. Back them up, asking BackupBeforeReplace to report the folders it kept them in; its signature in the backup code needs that optional out list. Then build the question. When keptIn is not empty, I append a line naming each folder in 「」 with native separators, joined by 、. One catch: a cancel now leaves a backup behind. That seems fine, because the files are untouched. A backup failure now warns before any question is asked.

For the write itself I'll go through m_ctx.session.diary(partner).startOver, which runs WriteRegistration and then refreshes. I choose startOver over the diary's ordinary write path. That path refuses when the current file is unreadable, but a registration has to replace even a broken file. After the refresh, the diary's own signals carry the new records and profile to every screen. So selectPartner(1) no longer needs a profile argument, and the Session API probably needs a one-argument form. I should check that the entry screen's profile and records handlers still behave when the refresh lands mid-registration.

A test should pin down several things. At stage 1, all four files are kept before anything is written. At stage 2, only partner 2's files are kept. The question names the backup folder when something was kept and is unchanged when nothing was. Cancelling leaves the data files as they were. A failed backup stops the registration with the backup warning. After stage 1, the session's partner 1 diary reports the registered profile and an empty or new record set, read back from the files.